The test receiver's port can be read by the tests while a Restart() is rebinding it. During that window the tests may see a stale or -1 value, and the field is an unsynchronized int written on one thread and read on another. Tests that query the port during a restart should only ever see a real bound port.

Right now the bind loop writes port_ directly on every attempt. port_ is set to the requested port or to -1 when bind_to_port fails, or to whatever bind_to_any_port returns. It breaks once the value is positive and sleeps 100 ms otherwise, for up to 50 tries. That means port_ can hold -1 in the middle of a Restart(). It is also a plain int, which the tests read while Restart() is rewriting it. So readers can see a transient failure value, and the access is a data race as well.

I'll make the loop write into a local bound instead and only store into port_ after a successful bind, just before the listen thread starts. I'll also make port_ a std::atomic<int> so concurrent reads are well-defined. Moving the sleep to the top of the loop, skipped on the first try, keeps the wait between attempts the same and drops the useless sleep after the final failure. If no bind succeeds, the throw leaves port_ at its previous value rather than -1. A test should poll the port during a Restart() and confirm it never observes a non-positive value.